On a busy machine, harkwire's capture drops cycles. The thread that receives PipeWire's graph deliveries runs at ordinary priority, unlike the server's own recorder, so it sometimes misses a cycle and audio is lost. Capture should keep up under load, as the server's recorder does.

Today PipeWireConnection::Open creates the context with only PW_KEY_APP_NAME set to "harkwire". That gives us the default client configuration, so the data thread that takes the graph's deliveries runs at normal scheduling priority. When the machine is busy, that thread gets preempted and misses a cycle. The fix that fits PipeWire best is to ask for the real-time client set-up by naming "client-rt.conf" through PW_KEY_CONFIG_NAME in the context properties, the same way the server's own recorder runs. Raising priority by hand on the thread would mean going around PipeWire's own handling, so I won't do that.

A real-time thread brings its own problems. The Timeline mutex is shared with ordinary threads, so it probably needs to become a priority-inheriting lock, InheritingMutex, to avoid priority inversion. AddTap should reserve a second of queue up front so Push seldom allocates. A test should check that the context still comes up, and that Push does not grow a fresh tap's queue capacity within that second of backlog.